Files made by another tool can carry schema features the suite never creates and cannot handle. Today these files are not refused: CHECK constraints, non-constant defaults, generated columns, collations the engine does not define, and WITHOUT ROWID tables. They should be refused at opening, with a French message naming what is wrong, because such features would run the file's code on every write or leave the programs unable to read the file. Separately, the in-place upgrade's promise about the file's own fields should be spelled out.

At present, cause_schema_etranger refuses only triggers, views, virtual tables, stored texts that carry more than one statement, and indexes over expressions other than the suite's folded ones. A table from a foreign tool can still hold a CHECK, a default that is an expression, a generated column, a comparison the engine does not define, or be WITHOUT ROWID. Each of these either runs the file's code on every insertion or stops the programs from reading the file. So I am adding a per-table check. I read WITHOUT ROWID from pragma_table_list and generated columns and defaults from pragma_table_xinfo. A default passes only if it is a constant literal, meaning a number, text, blob, NULL, TRUE or FALSE. Comparisons are allowed only if they are BINARY, NOCASE or RTRIM. The stored text is no reliable place to find a CHECK. So I use it only as a hint, and I confirm the CHECK by looking for a constraint-check Halt in EXPLAIN of an INSERT ... DEFAULT VALUES.

The header comment needs to list the new causes. mettre_a_niveau_base's comment should also say that fields the file already has keep their NOT NULL, UNIQUE, default and indexes. Tests should cover each cause in a file written by a tool that registers an unknown collation. They should also check that a CHECK is refused at opening. The existing edition test should remove such a refusal before its read-backs and put it back after.